Many places read the file name out of a "$FILE" item value, each with its own copy of the bounds checks and hard-coded offsets (2, 36, 38). One copy skips the short-value guard. I want one shared, bounds-checked way to get the file object and name, used everywhere.

Today every reader of a "$FILE" value does the same steps by hand. It skips the two type bytes, calls ParseFileObject on the rest, checks that the name fits, and slices it out at offset 36 or 38. The copies differ. Some clamp with std::min before substr. MimeViewRole::IsPartFile calls substr(2) with no guard at all, so a value under two bytes probably throws. The literal 36 also silently assumes what StructureSize(kStructFileObject) returns.

I'll add one function next to ParseFileObject, declared in the header, and switch every site to it. It uses StructureSize instead of a magic number. It rejects values shorter than the type bytes. It returns kValueTooShort when the name runs past the value. Subtracting fixed from body.size() cannot underflow, because ParseFileObject already rejects a body shorter than the structure. The name is a view into the value, so callers that keep it copy it into a std::string. The test encodes a file object followed by an eight-byte name and checks three cases: the exact fit returns that name, one byte fewer gives kValueTooShort, and a one-byte value gives kValueTooShort.